When a web server answers with an error, EWebServerException keeps the server's status text, its response body and the parsed error document exactly as sent. A server can send megabytes. That text then lands whole in message boxes and log lines, where nobody can read it. Every server text should be cut to a length a person can read, and only a handful of error details should be kept.

Today the EWebServerException constructor takes the exception message from AResponseContent, or from AStatusText when the content is empty. It stores FStatusText, FResponseContent and FGeneralError unchanged, so a huge body or a document with a thousand details is carried around whole. I want one declared helper that cuts a QString to a fixed character limit and appends "…". If the cut would leave a dangling high surrogate, it stops one char earlier. The constructor applies the helper to the message, the status text and the content. It also rebuilds the general error, cutting its type, message and each detail's identifier and message, and stopping at a fixed number of details. Cutting in the constructor, rather than at each display site, covers every caller at once. The limits belong in the header so tests and callers can refer to them.

A test should pin down the limits with a body of several megabytes and 1000 long details. The message and content must be at most the limit plus one. The general error's message must keep its start, be exactly the limit plus one long and end with "…". Exactly the maximum number of details must remain, each cut the same way.